When reading a file fails (permission denied, I/O error, the path is a folder, the file vanished between checks), the error the user sees gives only the system's reason and never says which file it was. During a switch, several configuration files are read and written, so "permission denied" on its own gives the user nothing to act on. Every read failure should carry the path of the file involved. That way, later messages can name the file, shown as "~/…" when it sits under the home folder.

Right now read_file_if_exists throws AppError::io_errno for each failure but the two refusals. That covers a failed open other than ENOENT, a failed fstat, a directory reported as EISDIR, and a failed read other than EINTR. read_whole_file does the same with ENOENT when the file is missing. The path is right there in every one of these calls but gets thrown away, so whoever catches the error cannot say which file broke. The too-large and not-a-regular-file refusals already carry the path through FileRefusedError. Only the errno failures lose it.

I want to use a file-aware error, FileError(errno, path), which keeps the errno wording and adds the path. I am not folding the path into the message text here. Callers such as the switch code need the raw path so they can show it relative to home through display_config_path, or leave it out entirely. A pre-built string would make that impossible. FileError should stay an AppError, so existing catch sites keep working. The comment on the directory case needs rewording: the point of throwing EISDIR is that the user learns the path is a folder.

The same conversion has to happen in the file-operations layer and in the atomic writer. In those places a descriptor call knows no name, so the temporary file's path gets swapped for the target's. The testing helper uses an empty path. A test should pin down that a read failure on an unreadable file, a directory, or a missing file passes through read_whole_file and carries that exact path and errno. It should also check that ENOENT from read_file_if_exists still returns nullopt and does not throw.